The crash-safety test for the registry, which SIGKILLs a writer child process at random moments and then checks the database, almost never kills the child during startup. Its kill window starts a few milliseconds after launch, so a kill that lands before the database file or its tables exist is barely exercised. When it is, the test would wrongly fail on the missing file or schema. I want the test to deliberately cover early kills too, and accept an absent database or absent tables as valid when no write was acknowledged. Failure messages comparing QStrings should also be readable.

Right now each of the 50 runs starts the child with "crash", waits for it to start, sleeps a random 5 to 250 ms, kills it, and checks the file. It always runs PRAGMA integrity_check and then queries the keys table. If the child dies before creating the file or the keys and vals tables, those checks fail even though nothing was lost. The window also puts the kill at some arbitrary point relative to when writing begins, so where kills land is left to chance.

I want to control where kills land instead of only widening the sleep. On four runs out of five I'll wait for the child's first output with waitForReadyRead (20000 ms), then sleep 0 to 150 ms. Those kills land while writing is under way. Every fifth run, where run % 5 == 0, skips the wait, so the kill can hit the opening of the database. After the kill, a missing file is fine only if nothing was acknowledged (last is -1), and the test moves on. The same holds if the file exists but a sqlite_schema count of 'keys' and 'vals' is not "2". If writes were acknowledged and the file or tables are missing, it fails with a clear message. integrity_check still runs whenever the file exists. Since one run in five may now stop before any writes, and the sleeps are shorter, I'll lower the floor on acknowledged writes from more than 100 to at least 40.

Because queryText returns QString, gtest failures print raw bytes. A PrintTo overload for QString at global scope, where lookup can find it, shows the value as quoted text. The test should show that an early kill never leaves acknowledged writes without a database or tables, and that the database always passes integrity_check.